Writing XML with SafeFileWriter to a brand-new plain path should leave the file with the same permission bits (0664) as when it is created through a symlink to a not-yet-existing target. The two ways of creating a file should behave the same, and a test should guard this.

This test already sets up a symlink to a missing target and checks what SafeFileWriter does with it. The comment I am adding, "gets the same mode", is there because the linked case is meant to yield a 0664 file. What is not pinned down is the ordinary case: writing straight to a path in the home folder where nothing exists yet. The writer probably goes through a temporary file and a rename, and the mode of that temporary can differ from a normally created file. If so, the plain path needs the same mode handling as the link path, and I still need to check how the writer sets modes there.

The assertion writes to a fresh file, requires wasOk(), and compares the lstat mode masked with 07777 to 0664. Using lstat means the check reads the file itself rather than following any link. The mask covers the special bits too, so a stray setuid or sticky bit would fail the check.